Checking a PIS/COFINS file from a company that keeps no chart of accounts produces a "conta contábil" failure on every revenue or credit line. That can mean thousands of listed failures, when the report only needs per-register totals. Callers should be able to read a file with chosen checks only counted. Such counted groups should still be named as refusals, with their count and first line, unless the caller already names them itself.

Right now `ConferirArquivo` reads the file and passes its bytes to `conferencia::Conferir` with no way to set options. `NomearRecusas` builds its groups only from `Conferencia.falhas`. The checker can now take options and report groups under `contadas`, each with a line count and a first failure, so this file has to pass the options on and name those groups. I'm keeping the one-argument `ConferirArquivo` as a forwarder with empty options so existing callers stay as they are. The new overload passes `Opcoes` through to `Conferir`.

In `NomearRecusas`, each counted group becomes one more `TGrupo`, with its first line as `Primeira` and its `linhas` as the count. That way it goes through the same text path as a listed group, including "N linhas; a primeira é a linha…". I skip it when `JaNomeada` takes its first line. That lets the PIS/COFINS caller leave account groups to its own note, and it must check that `JaNomeada` is set before calling it. The header comment needs updating to match. A test should show that a counted COD_CTA group taken by `JaNomeada` adds nothing. It should also show that a counted CFOP group with 2 lines is named with its count, its first line and its codes.